The compiled payload's string table still compresses worse than it could. Value texts are grouped by the key they sit under, but inside each group they stay in first-use order, so neighbours that share long prefixes (registry paths, image names, numbered values) rarely end up side by side. Within each value group, texts should be in byte-wise order, so the DEFLATE stage finds longer matches. Keys and the metadata/includes texts keep their current order. Documents must still decode to the same values, and building the payload should not get slower or use extra copies.

The encoder walks the document twice. The first walk interns every text into `table_`, records its group in `group_of_` and each reference in `refs_`. `order_table` then runs a stable counting sort by group, filling `final_index_` and `final_order_` together, so each group keeps first-use order. The second walk writes the values into a separate `body_` string. `payload()` then reserves a rough size from `table_bytes()`, writes the table and appends `body_`, which copies the whole body a second time.

Grouping by key helps, but first-use order inside a group still puts unrelated strings next to each other. Sorting each value group byte-wise makes every text share a long prefix with the one before it, and that is what DEFLATE's match search rewards. I leave the key group in first-use order, because the most-used keys should keep the short indexes. I also leave the group that holds the metadata and includes texts alone. To find that group I record it in `sections_group_` during the collecting walk only, since the second walk allocates groups again. Groups with fewer than two entries need no sorting. `final_index_` can no longer be filled during the counting sort, so I build it at the end by inverting `final_order_`.

I could call `std::sort` with a `memcmp` comparator, but for these texts that is slow. The texts in one group share long prefixes, so each comparison re-reads the same leading bytes from scattered heap memory. Instead I use a three-way radix quicksort that works on eight bytes at a time. Each element carries its current eight bytes, big-endian and zero-padded, so a partition step compares plain integers. Only the middle run of equal elements loads its next chunk, and I prefetch a few elements ahead while doing it. The pivot is the median of three. Only the lower and upper parts recurse; the middle part continues in the same loop. Ranges at or below a small cutoff finish with insertion sort. A split budget of twice the bit width of the group size plus eight caps the work on bad splits; once it runs out, the range goes to `std::sort` from the current depth.

Zero bytes and length are the tricky cases. Zero padding makes "ab" and "ab\0" produce the same chunk, so a tie on the chunk is broken by how many real bytes are left in it, and the shorter text sorts first as a prefix. If the equal run has fewer than eight bytes left in the pivot's chunk, every text in it has the same length and the same bytes, so the loop stops there. Texts no longer than the depth, including the empty text, count as having zero bytes left.

While I am here I want to drop the `body_` copy. The first walk already visits every fixed-size write, so `put`, `count` and `number` can add up their byte counts in `fixed_bytes_`. After ordering, the exact payload size is the varint of the table count, plus each entry's length varint and bytes, plus the varint of each reference's final index, plus `fixed_bytes_`. The second walk then writes straight into the payload through `out_`, and `table_bytes` is no longer needed.

The tests should pin the exact table bytes for a small nested document: keys first, then each value group sorted. A text met first under one key stays in that key's group even if it is also used as a key. A randomized test should cover thousands of distinct texts with shared stems, lengths around multiples of eight, embedded zero bytes and 0xFF, check that the group comes out in `std::set` order, and account for the one key "k" possibly also occurring as a value. Round-tripping through `decode_payload` confirms that the references still resolve.